Every account a run creates costs an extra round trip to the domain controller. After each add, the run asks the controller where it stands (its highest committed update number) so it can record a change reference. For large workbooks this doubles the traffic per row. When the run has just read the new object's own creation stamp, that number is already known and should be used instead of a fresh query.

Today changeReference always reads the root entry for highestCommittedUSN and dsServiceName, and it caches only the invocation ID. After an add, the caller probably reads the new object's stamp anyway, and that stamp already carries the update number of the add. Querying the root after it adds nothing except latency. I will let the caller hand that number over through noteOwnAdd and keep it in an optional afterOwnAdd_. changeReference then answers from it once, using std::exchange so the value is consumed. It does this only when the invocation ID is already known, because otherwise the root still has to be read. The returned number may trail the controller's true highest USN by whatever other writers committed in between. That is acceptable: nothing of ours was written since, and it is at most one row's work behind.

Staleness is the risk. Any later write on this connection makes the noted number wrong, so sendAdd, sendRemove and sendModify each clear it before they run. An add sent after noting also clears it. That changes only if the caller calls noteOwnAdd again afterwards for the new add. The header comment needs to describe the shortcut. Tests should check three things. A run creating many rows still journals correct references. An interrupted thirty-row run, stopped by SIGINT, SIGTERM or SIGHUP, is still undone exactly. A write between the note and the query forces a real read.